Line-by-line search is slower than it needs to be for the most common kind of pattern: one whose matches all begin with a fixed piece of text, such as a name or keyword. Today such a pattern is scanned like any other, so every line containing one of its bytes ends up in front of the full pattern matcher. Lines that cannot hold the leading text should be passed over cheaply, with results identical to now in either case mode. Separately, whether a pattern stays within one line should belong to the compiled pattern itself, not be a global that every caller and test must keep in step.

Right now `MatchLines` in line mode picks one byte through `ChooseDriverByte`, finds lines containing it and runs `TestSearchPattern` on each. For a pattern like "Quarix..." that single byte can be common enough to hand most lines to the matcher, even though the pattern plainly tells us every match opens with a fixed string. Whether a pattern stays inside one line is kept in `SearchPatternInLine`, which `CompileSearchText` sets and the tests have to set by hand. That is fragile, and the leading text is the same kind of fact. Both belong on the compiled pattern, worked out once when it is compiled, and read back through `PatternStaysInLine` and `PatternLeadingText`.

In this file that means two things. `MatchSeveralLinesPiece` asks `PatternStaysInLine(SearchPattern)` instead of reading the global. `MatchLines` checks for a non-empty leading text first and, when there is one, takes a separate path. On that path I look for two bytes of the text at their fixed distance from each other, not one byte, using the pair finder. The pair should be the rarest byte and the rarest of the others. A second copy of the rarest byte tells almost nothing, so it is ranked 1000 worse. In caseless mode a letter matches two byte values, so its rank is raised by 110, and the pick carries the folded byte with the caseless flag. Each pair hit is then checked against the whole text, folded when caseless, before the line is worth the full matcher. On a miss I step one byte on.

When the text is really there, I walk back to the line's start, but never before `from`, which is always a line start, and find the line's end with `LineEndFinder`. I test the whole line at offset 0 rather than starting at the hit. That keeps lookbehinds, `^` and `\b` judged exactly as on the ordinary path. `SettleAnswer` decides whether to stop early. Otherwise the scan moves on past the line end through `SkipLineEndAt`, so each line is tested at most once. If the buffer is shorter than the text, the answer is 0 straight away.

Correctness rests on what counts as leading text, and the pattern side has to be conservative. Any `|` means there is none. A leading `^` is skipped. A backslash only counts before punctuation, since before anything else it is a class, an anchor or a code. Caseless `k` and `s` end the text, probably because of the Kelvin sign and similar case mappings. A final byte followed by `?`, `*` or `{` is dropped. Text shorter than two bytes is ignored, which guarantees the pair finder has two distinct positions to pick.

Beyond this file, the compile step stores `inLine`, `leadingText` and `caseless` on `CompiledPattern`. The line-confinement check moves out of the filesearch code into common pattern code, with a new `FindLeadingText` beside it. The global and every test line that set it go away, and the include of the old header is dropped from those tests. The test that listed which patterns stay in one line probably needs a new home with the common pattern tests; I still need to check where it lands.

The random agreement test for line-by-line search should gain patterns that take this path, run both case-sensitive and caseless. I want "abc", one with a repeated byte like "aba", one with a space, "bA+", one ending in `\b`, and ones whose last byte may vanish, like "cC*" and "aab?". Comparing against the rule on random inputs with CR and LF pins down that the fast path never loses or invents a match.